When the GTK desktop app gets Ctrl-C or SIGTERM, for example from a terminal or when the session ends, it should close the way it does when a person closes the window. It should finish cleanly with exit code 0 and not die in the middle of what it is doing. The "second start brings the first forward" test should check this with a real signal.

Right now `RunDesktop` installs no handlers for SIGINT or SIGTERM, so either signal probably kills the process outright. When that happens, `closing()` never runs and `Shutdown()` never gets its turn. In the test, the first instance is currently ended by sending it a `close` request. Instead, I add a `Signal` helper to the test's `Program` class that calls `kill` on the pid, and the test sends SIGTERM and still expects `Wait().code` to be 0.

In the desktop code I use `g_unix_signal_add` so the handler runs on the main loop. A plain `signal()` handler is not a safe place to call GTK. The handler calls `Stop()`, which closes the window if one exists, so the normal `closing()` path runs. If there is no window, it quits the application. `closing()` has to clear `window_` and set `closed_`, and `Activate` must then refuse to reopen a window while answers are still going out. The unused `view_` field goes. Both signal sources are removed after `g_application_run` returns.